Parts of the source are out of step with our formatter configuration. Some include blocks and using-declarations are not in sorted order, and some long lines and argument lists are wrapped differently from what the formatter produces. As a result, running the formatter leaves unrelated whitespace churn in any file it touches. The tree should already match formatter output, so that real changes stay readable in review.

In this test file, the include block puts "picture/ShpInfo.h" ahead of the output headers. The using-declarations also put platform::testing::ScratchFolder before the outtest names, so neither group is alphabetical. The sorter wants ShpInfo.h after CodecTable.h, and ScratchFolder after ReadWithPillow. Snapshot::Of returns a braced initializer that is hand-packed onto three lines. That does not match what the formatter produces for that list, so I lay it out one element per line, in the same field order. The values and their order stay exactly as they are, so ExpectSame compares the same fields.

The same drift shows up elsewhere. Other test files have the same ScratchFolder ordering. Other sources have ShpInfo.h or ArchiveFileSystem.h out of place. Many signatures, CallDecoder among them, are wrapped at a narrower width than the formatter uses, so they get rewrapped as well. I am only reformatting, not adding a check or renaming anything, so nothing needs a new test. The existing suites should pass unchanged, and running the formatter again afterward should produce no further edits.